The outline coverage tests show that antialiased pixel shares converge to the exact outline values. Nothing shows the same for a picture drawn without smoothing, where each cell belongs wholly to one material. Users will often bring exactly such hard-edged paint-program images. I want a test that rasterises the slab-over-I drawing at several cell sizes and reads each cell as a whole cell of its majority material. It should show that EA and both elastic-centre bending stiffnesses approach the exact outline values as cells shrink, and are close at the finest size.

The existing test PixelValuesConvergeToTheOutlineValues checks that coverage-weighted results converge, with the error dropping below 1e-4. That covers fractional shares. It says nothing about the plain case, where a cell is either in or out. I can build that case from the coverage raster without a new rasteriser. For each material, a cell counts when twice its share is at least kCoverageUnit, that is, at least half. I feed each counted cell through AddRunMoments as a one-cell run, x to x. Then I run ComputeCentres over bounds covering the whole grid, with physical extents of columns and rows times size, followed by ComputeStiffness and ElasticCentreOf. This keeps the test on the same moment path that real images use.

For the error I take the largest relative deviation among EA, EIzz and EIyy against OutlineSectionOf on the same drawing, using steel-like and concrete-like E values. The sizes are 4, 1 and 0.25. Thresholding is not smooth, so the error can oscillate rather than fall steadily. Three sizes with a 4× refinement between each should still be monotone, and I assert that each error falls below the one before. The final bound has to allow for rounding the web. At 0.25 mm the 7.1 mm web spans 28.4 cells and is drawn as 28. That is about 1.4% on the web's own area, diluted across the whole section, so 3e-3 is a fair ceiling. I note that reason in a comment next to the bound.

A cell shared exactly half and half counts toward both materials. That edge case is rare enough not to matter here. ElasticCentreOf returns an optional, so I assert it has a value before reading from it. I also need the algorithm header for the initializer-list form of std::max.